Page breaks in the print preview and the printed output do not match what actually fits on the page. Pagination counts every printed line as one line, so a page always holds the same number of lines. Lines that a mark enlarges or spaces out run past the bottom margin. Reduced lines, such as the puzzle's how-to-play block, leave empty room at the bottom. The page and line numbers that pagination reports must agree with where the renderer actually places each line. Otherwise jumps, page selection and printed pages all point at the wrong place.

Today `Check` keeps a fixed budget. `perPage` is clamped to at least 1, and a page ends once `c.lineInPage >= perPage` for any line that takes room. The mark's size and line spacing are read by `ReadPMark` but never enter that decision. The renderer works differently: it advances `u_` by `markLineSpacing / 100` minus a hand-computed saving for reduced title and how-to-play lines. Both sides still end a page by the same line count, so the renderer's `u_` position and the page ends drift apart as soon as a mark changes the size or the spacing. The fix is to make both sides ask one shared model how much room a line of a given scale and spacing takes. That model is `PageFill` together with `PrintedScale`, and the renderer adopts them at the same time. Patching the old counter with the renderer's ad hoc savings would only copy the mismatch into a second place.

In `Check` I keep the per-line flow and change two points. First, after reading a line's marks, a line that takes room is tested with `fill.Fits(scale, markLineSpacing)`. If it no longer fits, it starts the next page: the page number rises, `lineInPage` becomes 1 (the loop has probably already counted this line), the fill restarts, and the mark state is reset and read again from the same line. Reading it again matters because the renderer's `OpenPage` also resets the marks before it reads that line. A mark carried over from the previous page would give the wrong scale. I put this step in a small helper so that the main loop stays readable. Second, the "page is full" test becomes `fill.Take(scale, spacing)`, and `fill.StartPage()` runs wherever a page ends.

Ordering needs care. The minitext rule sets `markScale` to the reduced percent on the grid's bottom line, and that rule must affect only the lines after it. So the scale and spacing are captured before that rule runs, matching `TakeLine` in the renderer. The grid-bottom string now comes from the shared `PuzzleGridBottom()`, and the local copy goes away, so the checker and the renderer cannot compare against different text.

Some edge cases. Page-break lines, and mark lines that do not print blank, take no room, so they skip the fit test entirely. A line taller than a whole page must still be accepted on an empty page, or it would be pushed forward without end. My code moves a line only once, but `PageFill::Fits` still needs a look to confirm that it accepts anything on a fresh page. The removed `std::max(1, perPage)` clamp also has to live inside `PageFill` now, which needs checking. The `perPage` comment changes to describe the page's height in lines of the format, not a line count.

Tests should cover several cases. Plain lines at the format's size and spacing should probably still give `perPage` lines per page. A mark that enlarges lines should end pages earlier, and the overflowing line should land as line 1 of the next page with its mark read fresh. Minitext should let more how-to-play lines onto the page than plain text does. Most important, the pages from `Check` should match the pages the composer opens for the same input.